The default crackle peak threshold of 18 dB over the surrounding breath sound is too low, and it should be raised to 20 dB. The tests hard-code 18 in one spot and set "peak" to 20 in another, so after the default moves they either check the wrong bound or set a value equal to the default, which proves nothing.

The default of `CrackleParameters::peakDb` moves from 18 to 20. That field is the level a transient's loudest 1.2 ms must reach above the breath sound around it. Two places in the tests depend on the old value. The detection test requires each found crackle's `levelDb` to be greater than a literal 18.0f. I want that bound to follow the default rather than be a copied number, so I compare against `CrackleParameters{}.peakDb`. That also makes the check stricter, since every crackle found under default settings must now clear 20. Whether the fixture's crackles really exceed 20 is something the test run has to confirm.

The parameter test sets "peak" to 20 and then reads the value back. With 20 as the new default, that read-back would pass even if `set` did nothing. I change it to 22, which differs from the default and is probably still inside the accepted range. A setting of 1 should still be rejected. The detector code and any documentation that mentions the 18 dB figure still need a look.